Tests can't check how console line reading behaves when input arrives only after the reader has started waiting, for example on a non-blocking pipe or socket, or when a signal interrupts the wait. The test input helper needs a way to hold back the writer so these cases can be tested.

Today the test input feed either hands over a file, or starts a thread that writes all the bytes into the other end of a pipe or socket right away and then closes it. Because the writer starts at once, a reader almost always finds data already waiting. So a readLine that wrongly treats EAGAIN from an O_NONBLOCK descriptor, or EINTR from a signal handler installed without SA_RESTART, as end of input probably never gets caught. I want the caller to be able to make the writer wait before it writes anything, and to do other things while the reader is blocked.

I'll give the constructor an optional std::function that the writer thread calls first. It defaults to empty, so existing callers keep the same behaviour, and the header needs <functional>. This is more general than a fixed delay parameter. A test can sleep, send SIGUSR1 to the reading thread with pthread_kill, then sleep again. The file kind returns early, so the callback only matters for pipes and sockets.

The tests should cover both non-blocking cases, both interrupted cases, and a case that is both. Each should check that readLine still returns "0.51" and that the rest of the input stays "THIRD\n". Before reading the rest, the test has to clear O_NONBLOCK again.